Stored Standard and Time graph documents often ask for dense gridlines, such as a pressure line every 0.5 mbar from 100 to 1000 (1,801 lines). Today any axis asking for more than 1,000 gridlines is refused, so these documents fail to load. They should load and draw, with the refusal kept only for truly absurd intervals. The Skew-T limits should stay as they are. We also need a way to see what dense, fully labelled gridlines cost in a rebuild and redraw, and in each live update, right up to the highest count a document may ask for.

Right now every axis and curve goes through `AxisSteps`/`AxisStepsDown` with one default limit, `MaxAxisSteps` = 1000. Past that limit the Standard and Time graphs throw a "gives more than 1000 gridlines" value error. That is too strict for real documents. I'll split the constant. The Standard and Time gridline cap rises to 100,000, which still catches intervals like 1E-9. The Skew-T keeps its own cap of 1000, because its families of lines and the points on its curves multiply, and a larger cap could blow up there.

A higher cap is only reasonable if the cost is known, so I'm adding benchmarks to this file next to the existing ones. `DenseParameters(lines)` takes the Standard parameters with startup markers and sets the pressure interval to 900/(lines−1) and axis A to 0–100 with interval 100/(lines−1). That gives roughly `lines` labelled gridlines on each axis. One benchmark times `ApplyParameters` plus `Redraw` over a 10,000-packet flight. The other loads all but the last packet once, then times `AddData` of the final packet plus `Redraw`, which is the live cycle. I run both at 1,801, 10,000 and 100,000. I report the pressure axis's `GridlineCount` as a counter, because floating-point stepping can land one line short, and the counter shows whether it did. I won't assume any timings. The benchmark is there to measure them.

Reading `graph.Screen().PressureAxis()` should not need mutable access. So `Screen()` and the axis accessors on the Standard and Skew-T definitions get const and non-const overloads, with a using-declaration to keep the base `AltitudeAxis` visible. Tests should check that 1,801 pressure lines and 1,001 axis-A lines load, are labelled and draw. They should also check that the old 1000-line messages become the 100,000 ones, and that a 0.05-minute Time interval gives 1,201 lines.